Opening many theme files from outside the library folder is slow. For every path, the check for whether a library entry already owns the file compares it against every entry by file identity. Files outside the library folder should be ruled out cheaply, so that bulk opens stay fast.

Today `ownerOf` walks every library entry from index 1 and calls `Files::sameFile(own, path)` for each one that has a file. A batch of thousands of paths therefore does one identity check per library entry for each path, and those checks probably touch the disk. Yet only a file that sits directly in the library folder can be owned. So I resolve the path with `canonicalFilePath` and compare its parent to the canonical form of `dir`. I return nothing when the path doesn't resolve, when `dir` is empty, or when the parent folder differs.

Inside the folder I still avoid running `sameFile` on every entry. I only call it on entries whose file name matches the resolved name, ignoring case. Matching names exactly could miss a match on a case-insensitive disk, while `sameFile` stays the real test of identity. I pass it the canonical path. Tests should cover a path outside the library, a nonexistent path, a path through a symlink or `..`, and a differently cased name on a case-insensitive disk.